The window tests' guard for taking turns on the desktop is defined privately inside one test file. Other test files, such as the new start-program tests that launch windowed programs like cmd, also need to take turns with window tests. Otherwise a window from one test can take the keyboard focus mid-test from another. The turn-taking should be shareable across test files.

In this test file, DesktopTurn is a local class. It opens a named mutex, L"Local\\QuenlixWindowTests". The constructor waits on it with INFINITE, and an abandoned turn is simply taken over. Release() lets it go early, because taking a window down can cost Wine seconds when there is no window manager. Because the mutex is named, every test process that CTest runs side by side contends for the same turn. That only works if each of those processes uses the same name and the same semantics. The start-program tests are growing to run cmd and planted programs that may show windows, so they need the same guard. Copying the class would risk the two copies drifting apart on the mutex name.

I'm moving the class unchanged into a shared support header, support/Win32DesktopTurn.h, next to Win32TempFolder. This file includes that header, and the start-program tests include it as well. Its behaviour should stay exactly as it is now: the same mutex name, the same wait, and a Release that is safe to call twice and is called again by the destructor. I still need to check that the moved class lives in a namespace this file reaches unqualified. No new test is needed. The existing window tests should pass as before, and running them in parallel still checks that they take turns.